When a test saves a screenshot of a window that it has already sized on purpose, such as the main window holding its list windows, the picture comes out shrunk to the window's minimum layout. Tests need a way to capture such a window at the size it actually has.

The screenshot helper writes NAME.png into the folder named by KALYDOR_SCREENSHOT_DIR, and only when that variable is set. Before grabbing, it always calls adjustSize(). That suits a dialog built offscreen, because the dialog has no size until something gives it one. It does not suit a main window whose MDI child area already holds open sub-windows: adjustSize collapses the window to its size hint, and the list windows get cropped or squeezed in the picture.

I am adding a defaulted bool parameter, keepSize, and skipping adjustSize when it is true. Every other existing caller stays unchanged. I considered a second function, but a single flag on the same helper is simpler. The main-window test will pass true. It will also call retranslate first, and seed material.db from the program directory when that copy is available, so the screenshot shows real content. The helper still does nothing when the variable is unset, so running the tests needs no extra setup.